Sorting the take-off table by entry number (Button 15) runs over the whole grid. A number left in a spare row below the used rows can therefore move up into the used rows and push a real entry out. Used entries must stay in rows 1..st2_count, with numbered entries before empty ones. Spare rows should sort only among themselves.

Today Button15Click does an exchange sort over rows 1..rowCount()-1. It swaps whenever value(t, 40, i) > value(t, 40, j), and it does not care whether a row lies beyond st2_count. A spare row holding "5" can sort ahead of a used entry with a larger number, so that entry drops out of the counted rows. I keep the whole-grid sort, because spare rows should still order among themselves. The key becomes a tuple: beyond-the-used-rows, then empty, then the number. The beyond flag is taken once at the start and swapped along with its row.

The differential test only compares the fast Button15Click with ref::Button15Click. It cannot catch a fault the two share, so the reference probably needs the same key. I add a check that does not depend on the reference. After the sort, the used rows must still hold every entry. Column 35 in rows 1..st2_count, read with std::stoi and sorted (which needs <algorithm>), must be exactly 1..st2_count. This relies on fillPickup writing those marks, which I should confirm. The seed % 3 == 0 case, which puts "5" in row st2_count+1, is the one that exercises this.